The Qt list and edit widgets each carry their own copy of the code that turns a control's font description into a QFont. The two copies can drift apart. I want one shared rule for how a control's font is applied, so both widgets always behave the same.

Today ListWidget::SyncFromControl reads ListFontOf(hwnd_), and EditWidget::SyncFromControl reads EditFontOf(hwnd_). Each starts from the widget's current font and sets the family only if szFamily is non-empty. It sets the pixel size only if iPixelHeight is positive, then always sets bold from bBold. After that each compares the result against this->font() and calls setFont only on a difference. The logic is identical, so I'm moving it into one free function, WidgetFontFor, which takes the base QFont by value and the EditFont. It lives in the edit widget's file because EditFont is already its type. The header forward-declares EditFont, which is enough for a reference parameter.

The list widget then includes the edit widget header. I considered a separate small header, but it seemed excessive for one helper. The comparison before setFont stays at each call site, so the repaint-avoidance behaviour doesn't change. A test should check three cases: an empty family and zero height keep the base family and size, a positive height sets the pixel size, and bold follows bBold both ways.